There is no test that checks whether a rebuild that moves files can lose data. The risk is a messy source: an archive that mixes several games' ROMs with a note, a renamed copy of a ROM, foreign data sitting where a disk goes, or a stray file. Any of these could make a rebuild delete something whose contents exist nowhere else. We need a test, run across every merge layout, showing that every byte sequence present before a moving rebuild still exists somewhere afterwards.

A moving rebuild is allowed to delete things. A source archive can go once every entry in it has been placed elsewhere, and a loose file can go once it has been moved. So checking that paths still exist is the wrong test, and comparing directory listings does not work either. What actually matters is content. I want a fixture helper, next to the archive builders in the test support code, that walks the whole test tree, hidden files included. For a plain file it takes the SHA-1 of the bytes. For a file that `backend_for(archive_kind(path), {})` recognises as an archive, it reads every entry that is not a folder and takes the SHA-1 of that entry. The result is a set, because only presence counts and not where something ended up. The run's own hash cache, `cache.sqlite`, changes during the run and is skipped.

Reading the archives goes through an `EntrySink`. Its `wants` callback clears the buffer for each entry, `data` appends to it, and `done` records the hash. Both the per-entry result and the overall `read_entries` result are checked with EXPECT, so an archive that cannot be read fails the test rather than passing silently. The MergeModes test takes one snapshot before the run and one after, loops over `kModes`, and checks that every earlier hash is still present. It also checks that `mixed.zip` survives, because the note inside it was never placed anywhere.